Closing a page window, or clicking one of its buttons, goes straight through today with no chance to stop it. The user can lose unsaved calculation work without warning. The window should first ask whether unsaved work is to be abandoned, and do nothing if the answer is "Annuler".

Right now PageWindow::closeEvent runs close_action_ if one is set and always accepts the event. A button's clicked signal always calls report, which passes user_click to the page. Nothing between the widget and the page can say no, so a question about unsaved work has nowhere to live. I don't want the page model to decide this, because the question is a dialog, and that belongs to the Qt side. So I'll give the window two optional callbacks, a close guard and a click guard taking the button name, each returning false to stop. When closeEvent is refused, it ignores the event and returns before close_action_, so the page isn't hidden and the program doesn't end.

Both guards are optional. With no guard set, behaviour stays exactly as it is, which keeps tests and benchmarks unaffected. The click guard only wraps buttons, not options or combos. The header needs the setters and members. Tests should pin three things: a refusing close guard leaves the window open and skips close_action_; a refusing click guard means user_click never reaches the page; and no guard means no change.